The datum conversions between TWD67 and TWD97 (the planar affine shift both ways and the geocentric Penghu translation) validate nothing. Any input gives back numbers, even when an intermediate overflows or turns invalid along the way, so a caller can get infinities or NaNs with no sign that anything went wrong. The projections already report this case by raising FloatingPointError. These conversions should report it the same way, so callers handle a bad conversion as an error and not as a coordinate. The header comment should say so.

Today Translate builds a geocentric point from the source ellipsoid, adds or subtracts kPenghuShift, and converts back on the target ellipsoid. PlanarTWD67ToTWD97 applies the shift plus the kA and kB terms. PlanarTWD97ToTWD67 inverts that two-by-two system by Cramer's rule. None of them checks anything, so a huge or non-finite easting, northing or angle goes straight through. The header says so: "any finite input gives numbers". Any overflow, division trouble or NaN from the trigonometry in the geodetic conversions comes out silently.

The projections already handle this with the scope object from floating_point.h. It presumably clears the floating-point status when created, and its Check raises FloatingPointError if an intermediate left the extended range. I'll reuse it and not add finiteness tests on the inputs and outputs. An output check would miss an overflow that later cancels or turns into a finite value, and it would put a second style of error handling next to the projections. In each function I create the scope first, compute into a named result, call Check before returning, and return the result. The inline return expressions in the planar functions become a local GridPoint, so Check runs after all the arithmetic. GeocentricTWD67ToTWD97 and its inverse probably go through Translate, so they are covered without their own scope. That is worth confirming. The header comment needs updating to say FloatingPointError can now be raised.

Tests should pin down that ordinary Main Island and Penghu points still convert to the same values as before. They should also check that an input large enough to overflow, such as a near-maximum easting, raises FloatingPointError from each planar direction and from the Penghu translation. The error must not leak to a later call, which shows the scope resets the flags.